The CAT monitor prints every frame with the wall-clock time it arrived, but working out how far apart two frames were means subtracting timestamps by eye. That is tedious, and it is the question you most often have when you check whether the rig is being polled or updated at the expected rate, such as the Doppler steps during a pass. I want an opt-in `--intervals` option for the live monitor. It adds, to each decoded frame, the time elapsed since the previous frame, shown in seconds with millisecond precision. It should appear on the terminal and in the log file alike. Without the option, output stays as it is today.

Right now `Output::line` builds one string for each call: a `timestamp()`, two spaces, and the text run through `orbctl::flagOutOfBand`. It writes that to stdout unless `quiet_` is set, and to `log_` when there is one. `lines` just loops over `line`. The same `line` also writes the monitor's own "listening on ..." entry when a log is open. So in its current shape, the class cannot tell its own lines apart from decoded frames.

The need is simple. Someone watching the line wants to see the gap between consecutive frames without doing the arithmetic. I'll add an `--intervals` switch to `Options` and `parseOptions`. I'll also document it in both the usage line and the option list, so `--help` and the header comment stay accurate. The interval gets appended after the frame text as "  (+0.250 s)". I'll format it with `snprintf` and three decimals of seconds. That reads well next to the timestamp and doesn't crowd the decoded words.

For measuring, I'll use `std::chrono::steady_clock`, not the wall clock behind the timestamp, so an NTP step or DST change can't produce a negative or absurd gap. The previous frame's time lives in a `std::optional<time_point>` inside `Output`. I chose that over a sentinel value because "no frame yet" is a real state: the first frame has nothing to be measured against, so it gets no suffix. I'll update the stored time on every frame even when intervals are off, which keeps the logic trivial. `lines` goes through `line`, so when a read chunk holds several frames, each one gets its own gap. Frames split out of the same read will show near-zero intervals. That is honest: the monitor only knows when the bytes reached it.

The "listening on" line must not count as a frame. Otherwise the first real frame would show a meaningless gap measured from startup. So I'll split `Output` into a public `note` for the monitor's own lines, which carries no interval and no band flagging, and `line` for frames. Both will go through a private `write` that holds the existing stdout/log logic unchanged. `main` switches its one "listening on" call to `note`. Dropping `flagOutOfBand` from that note is fine, since a pty path is not a frequency. A few things still need a look: whether anything else calls `out.line` for non-frame text, and whether the `--decode` path uses `Output` at all. If decode mode prints through its own code, the option has no effect there, and the usage text only offers it for the live form, which matches.

Quiet mode should still record intervals in the log, and it does, because the suffix is added before `write` decides where the text goes. Nothing changes when `intervals_` is false: the line is the same timestamp, spaces, and flagged text plus a newline as before.

For tests, I'd want to pin down a few things. With the option off, output is byte-identical to today. With it on, the first frame has no suffix and the second carries "(+N.NNN s)". The log note line never carries one. And the first frame after the note is still treated as the first. Checking exact values would need the clock to be injectable. Without that, I'd check the format and that the value is non-negative.